A label whose caption is longer than its box simply has the text clipped, so a phrase can stop mid-word with no sign that anything is missing. The backup plan wizard shows this: the English snapshot description, "Perform a backup immediately.It will not build any plans.", is longer than its line. Labels need an opt-in EllipsisPosition setting. With it, text that doesn't fit ends in "...", single-line or word-wrapped, and what is painted matches what the label reports as its shown text.

Today TLabel::Paint hands Caption() straight to DrawTextW with DrawFlags(), so overflow is just clipped at the box. I could add DT_END_ELLIPSIS to the flags, but that only works on a single line and doesn't say what was drawn. So I compute the shown string myself and paint that. I add a small enum with epNone and epEndEllipsis, a setter that invalidates, and a public ShownText(). With the ellipsis on and a non-empty caption that doesn't fit, ShownText() binary-searches the longest prefix that, with trailing blanks trimmed and "..." appended, still fits. A private FitsBox measures with DT_CALCRECT and the label's own DrawFlags, wrapping at the width when WordWrap is on, and checks both width and height. A cut never splits a surrogate pair. If even a zero-length prefix doesn't fit, the result is "..." alone, clipped like any text. Paint uses the shown text both for the layout measure (tlCenter/tlBottom) and for the draw.

Tests should cover single-line and wrapped labels, cut and uncut. The result must end in "..." and be a prefix of the caption. It must fit the box, while one more character (counting blanks before it) would not. Rendering with the ellipsis must match rendering the shown text as a plain caption. The wizard's description labels probably need the ellipsis turned on, and a test can check the snapshot one gets cut.